Several screens, including the reminder, competitor and call-report screens, find the company screen by its registry name and then read and write its company record set directly. That ties each of them to the company screen's internals. Writes made this way also skip the screen's own follow-up: an appointment note only takes its colour at the clock's next tick. The company screen should answer these needs itself: the current company's values, name lookup, saving pending edits, setting appointment notes and visit dates, and rereading. It should report plain errors when there is no company. Includes also move to the new folder layout.

Today the company screen hands out its record set, and other screens work on it directly. FormReminder looks the screen up through ScreenRegistry with a qobject_cast, checks `companies()->hasCurrent()`, and reads DATE01 and NUMBER01 off the record set itself. FormCompetitors does the same to copy TEXT18 and friends into its rows. Every caller repeats its own null and current-row checks and knows column names it has no business knowing. Those screens are moving to a shared current-company handle in the shell folder. For that handle to work, FormCompanies needs a small set of operations that stand on their own.

I could leave the record set exposed and let callers keep writing TEXT21 and DATE01. The trouble is that the screen derives display state from those columns. An appointment note written behind its back keeps its old colour until the clock's next tick. So I want writes to go through the screen, and then it can call refreshDerived straight away. That settles setting the note and recording a visit as methods on the screen rather than helpers in each caller.

The reads are simple guards. hasCurrent is false when there is no record set or no current row. value returns an empty QVariant in that case. findName searches TEXT01 by prefix without regard to case and gives -1 when there is no record set. storePending treats "nothing open" as success, because there is nothing to save. It only reports lastError when a real save fails. reread does the same for a closed set. Otherwise it takes a bookmark, refreshes, and moves back to the bookmark only if it was valid. That way a refresh with no current row doesn't jump anywhere.

The appointment note has three states. Made uses the made text. Scheduled appends the display form of the date and a full stop to the scheduled text. Any other value leaves the text empty, which clears the note. When there is no current row, I prefer the record set's own error if it has one. Failing that, I fall back to "There is no company to set a reminder for.", the same wording FormReminder already shows. Recording a visit sets DATE01 and clears TEXT21 together, and it refreshes only if both writes succeed. If there is no record set at all, its error is empty rather than a dereference.

Alongside this, the includes move to folder-qualified paths: companies, office, shell and store. The generated ui header stays unqualified. The build's include paths probably need a look so that these resolve. The other screens drop their direct FormCompanies includes and stop reaching into companies(). Any remaining callers of that accessor should be checked before it is narrowed.

A test should pin the scheduled note text: the prefix, then the display date, then the full stop. It should check that setting a note or a visit with no current company returns false with a sensible message. It should check that a visit writes DATE01 and empties TEXT21, that storePending and reread succeed on a closed set, and that reread returns to the same row after a refresh. Finally, findName should match regardless of case.